Building the list of saved-game fields currently reaches into two windows: it counts the communications centre's grid labels and the animation viewer's labels, and it reads and writes the grid captions and visibility directly on the window's labels. This ties the engine's save format to the window layer. Just building the list creates those forms, hidden. It also makes the save format's size depend on how the windows happen to be laid out. The saved game should keep the same 227 lines and field order. Its layout should be fixed by the game's own counts, and the engine should not depend on the windows.

Right now SavedGameFields walks frmCommunications->lblPowerItem from its LBound over Count() entries. It adds a caption field for each entry, and then a Visible field for each entry. The closures call SetCaption and vb::SetVisible on the form's labels. The animation flags loop over frmViewAnimations->lblAnimation.Count(). So the engine includes the two form headers and Controls.h, and any caller builds both forms just to learn array sizes. The line count of the save file is then a side effect of widget declarations, with arrays of 0..9 and 0..13.

My plan is to move the sizes into the engine as ModCamera::kPowerItemCount and ModGlobal::kAnimationCount. I will declare the windows' arrays from those constants so the two can't drift apart. Copying the numbers into the engine would leave two sources of truth. The animation flags only touch g.blnAnimationSeen, so the constant alone is enough for them. The grid captions and visibility really live in the labels, though, and the save has to read them as the window shows them. For that I'll add an interface, PowerItemLabelService, with Caption, SetCaption, Visible and SetVisible. It is exposed through vb::Seam as PowerItemLabels, and the windows side installs an implementation backed by frmCommunications. Both entry points have to install it before any save is built or loaded, and I'll check that each one does. The loops now start at 0 instead of LBound, which matches the arrays' declared lower bound of 0. The order stays the same: all captions, then all visibilities, then intDifficulty, then the animation flags.

The header comment about touching forms goes away. The SavedGameLineCount comment simply states 227. A test should check that SavedGameLineCount still equals 227 and that the field names and order come out the same as before. With a fake service installed, the lblPowerItem caption and Visible closures should read and write through it by index, without creating any window.